On the AI check page, the "题库" (question bank) section title sits in a header next to four add buttons. In a narrow window the title can be squeezed to less than the width it needs, so it gets cut off. The title should always keep its full width, at any window size, so it stays readable.

The "题库" header is a TextWidget named "header" that shares a row with four add buttons, the first of them "addAwe0". When the row runs short of space, the layout probably takes width from the title rather than from the buttons, or the title's size policy lets it shrink below its sizeHint. The fix belongs wherever that header row is built. I need to check how the title and buttons are laid out, and make the title's minimum width follow its hint rather than shrinking. Other headers that share this widget might depend on it shrinking, so I should check them too.

For the integration test, I open the page, wait until the controller's tops are loaded, and resize the page to 1100×700 to force a narrow layout. There can be several "header" widgets, so the test looks for the one whose text is "题库" and that is visible within the page, settling the shell before each search. It waits for "addAwe0" to exist so that the buttons are actually taking space. Then it asserts that the title's width is at least its sizeHint width. That check pins the promised behaviour without depending on exact pixel positions.